When a control is being dragged, the panel shows a still copy of its background underneath. If the keyboard focus frame appears during that drag, for example when the press selects an element with Ctrl held or when focus arrives, the copy is retaken badly. It can pick up the dragged control at its old place, and possibly the copy itself. A ghost of the dragged control is then left on screen. While held still, the panel should look exactly as it does when not held still, focus frame included, and the dragged controls should appear only where they are now.

Today `HoldStillBeneath` builds the copy carefully. It walks `children()` and, from `lowest` upward, turns off updates and `Qt::WA_OpaquePaintEvent` on each control whose updates are still on, skipping `backdrop`. It hides the backdrop, calls `Take(this)`, restores the controls, then lays the backdrop under `lowest` and shows it. `ShowFocusFrame` skips all of that. When `HoldsStill()` is true it calls `Take(this)` directly and updates the frame rect on the backdrop. The dragged controls are not left out, and the backdrop is still visible, so the new copy holds the dragged control and the backdrop's own picture. Drawn under the moving control, that leaves the ghost.

The fix is to have one way of taking the copy that both callers use. Because `ShowFocusFrame` does not know which control is lowest, the panel has to remember it. I keep it in a `QPointer<QWidget> heldBeneath`, so a control destroyed mid-drag reads as null. In that case the copying routine should just `Thaw()` rather than walk toward a dead pointer. I would rather not hide and re-show the backdrop on every focus change, because that would expose the area and repaint it needlessly. Instead I leave the backdrop out of the copy the same way as the dragged controls, by switching off its updates while `Take` runs. `HoldStillBeneath` still hides the backdrop first and positions and shows it afterwards, so for the initial copy nothing changes. I drop the explicit `backdrop->update(FocusFrame(this))`, relying on `Take` to refresh what the backdrop shows. I still need to confirm that it does.

For tests, the panel test should send a FocusIn event while the panel is held still and check that the copy shows the frame but still leaves out the dragged control. A form-level test should set up earlier drags, a selected element with others above it, and a Ctrl-held drag. It should then grab the screen while held, thaw, and require the two images to be identical.